Three test sources each define their own identical copy of a small job observer that runs a callback on every turn of a running job's event loop. The copies can drift apart as they are edited. One shared definition is wanted, so every test gets the same behaviour and a fix needs making only once.

Today this test file, the progress-pane test and the bench harness each declare a class named TurnHook inside an anonymous namespace. All three copies do the same thing. Each one registers itself with CJob::AddObserver in its constructor and unregisters with CJob::RemoveObserver in its destructor. Its JobTurned forwards the progress to an optional std::function onTurn, and JobShown, JobCancelled and JobEnded do nothing. The only differences are the comments above them. Because the copies live in anonymous namespaces, there is no ODR clash today, only duplication.

I'm moving the class into its own test-support header and including it from all three files, keeping the class name and onTurn member so no call site changes. The new header needs whatever declares IJobObserver, CJob and JobProgress, plus <functional>, so it compiles on its own. I still need to check it is on the include path of both the test and bench targets. Existing tests exercising onTurn should keep passing unchanged.